The package writer lets two members of the same kind be added under names that Windows treats as one file, such as "Data/a.txt" and "data\A.TXT". On extraction one silently overwrites the other. The writer should refuse such a name when it is added, with an error naming both.

Today PackageWriter::AddMember only checks each name on its own through CheckMemberPath before compressing and appending the record. Nothing remembers the names already accepted, so two names that differ only in letter case or in slash versus backslash both pass. Windows maps them to the same path, so the package would quietly lose a member on extraction. I keep a map in the writer keyed by kind and MemberNameKey(name), with the first name as the value. Then try_emplace both detects the clash and supplies the earlier name for the message. A plain set of keys would lose the original spelling, and the error should show the user both names. Keying on kind as well as name means the same name under different kinds stays allowed, which matches how the verifier now keeps its own map.

The check comes after the path check, so only valid names get registered. It also comes before the 4 GiB size check. That probably means a name is registered even when a later size or compression failure rejects the member, so a retry under the same name would be refused. I need to look at whether that ordering is acceptable or whether the entry should be dropped on failure. The header needs <map> and <utility>, and the AddMember comment should state the new refusal. Tests should check that a case-only difference and a separator-only difference are each rejected with both names in the error. They should also check that the same name under another kind is accepted.